Each panel image is described in several places that must agree by hand. The display keeps its own table of file paths, alpha flags and handles, a separate lamp-image list that has to follow the lamp table's order, and fixed coordinates for the cheat overlay. The art renderer hard-codes file names, and the art code keys lamp styles by cell pointer. Adding or moving an image means editing all of them, and a mismatch shows up as a wrong lamp or a missing file. I want one description of the panel's images that loading, drawing, rendering and input all read from. The display should also stop calling the graphics library directly for errors and image loading.

Today Init walks kAssets, a list of path, alpha flag and surface handle, and loads each image with LoadImage. Draw blits gi_zelm at the origin. It then loops over kLamps and blits the matching entry of kLampImages wherever the lamp's cell is set. Last, if g_cheat_flag is set, it blits gi_gnarlwick at kOverlayX, kOverlayY. Destroy frees the kAssets handles and sets them back to null. So a single image is spread across the path and alpha flag in kAssets, the position and cell in kLamps, the parallel order of kLampImages, the overlay constants, and in the renderer the literal names "zelm.png" and "gnarlwick.png" plus lamp.image. The static_assert on kLampImages only checks the count, so a reordering there would compile and light the wrong lamp.

My plan is to have the shared layout describe every image in one place, as PanelImage entries in kPanelImages. Each entry carries a name, a path, whether it keeps alpha, x and y, the cell that shows it (null means always shown), whether a press toggles it, and how it is painted. Each consumer then reads what it needs. The display still needs somewhere to keep its SDL surfaces, but I don't want surface pointers leaking into the layout, because the art renderer uses the same layout and has no SDL surfaces. So the display keeps a small table that pairs each image name with its gi_ global. Draw looks up a surface by indexing that table with image.name. That only works if the table runs in exactly the order of the names, so I'll guard it with a constexpr check in a static_assert. The check walks the table, compares each entry's name with its index, and requires the final count to equal kImageCount. The order then fails at compile time instead of at the wrong lamp.

Draw then becomes one loop over kPanelImages. It skips an image only when shown_by is non-null and false, sets where.x and where.y from the image, and blits. This makes the draw order the order of kPanelImages. The background has to come first with a null shown_by, and the overlay has to come last. Its shown_by probably points at g_cheat_flag, which is why the display would no longer need cheat.h, but I'll check that entry. The comment about where being reused because SDL may clip it still holds, since x and y are set before every blit.

Init keeps its behaviour: it loads each image by name through ImageNamed and uses that image's path and keeps_alpha. The comment about why only the background keeps alpha moves next to that loop. Destroy frees through the same handle table and still nulls each handle, so repeated Init and Destroy in one process, as the tests do, keep working.

Alongside this, the raw library calls go behind platform.h. SDL_GetError becomes LibraryErrorText, IMG_Load becomes LoadImageFile, and SDL_DisplayFormat becomes ToDisplayFormat, which lets the display drop its SDL_image include. The event code gets the same treatment with WaitForEvent, and its press handling walks kPanelImages by toggles and reads the buttons' boxes from kClockButton and kResetButton. The renderer writes each image to root plus image.path and picks its painting from the entry. The art code takes its lamp glass from the painting instead of matching cell pointers.

For tests, the compile-time assertion covers the handle order. At runtime I'd check that Draw still puts each lamp and the overlay at the same pixels as before, and that the overlay appears only when the cheat flag is set. I'd also run Init and Destroy several times in a row, and confirm the renderer still writes every file under data/ with the same alpha choice.